Quick races can only be run by one person. The ship screen takes a single ship and the race always seats one human. Two people at the same machine want to pick a ship each and race against each other and the computer. The race type screen needs a way to switch between one and two players. After that, each player should pick a ship in turn, and player 2 must not be able to take player 1's ship. Back from player 2's turn should return to player 1's turn, not leave the screen. Tournaments and time trials stay single-player.

Today ShipChosen calls ConfirmShip, gets back one ship number (0 meaning nothing chosen), resets the cars and seats that ship with TCar::SetHumanRacer(ship, 0). It then plays the tournament or starts a race on the selected track. The start screen's quick race button shows "screen_chooseracetype" directly, and nothing in this file tracks how many people are playing. The cause is simple: the menu flow assumes one human from the race type screen through to the race.

I'll keep a RacePlayers count. A new "pan_chooseracetype/btn_players" action calls ToggleRacePlayers, which flips between 1 and 2 and relabels the button. For the label to be right when the screen opens, quick race now goes through ShowRaceTypeScreen instead of calling kui_ShowScreen itself. Tournament and time trial set RacePlayers back to 1 when chosen, so a leftover 2 from an earlier quick race doesn't carry into modes meant for one person. ShipChosen now fills a TChosenShips pair through ConfirmShipChoice and returns 0 if that refuses. It passes both ships to TCar::SetHumanRacers. For a non-tournament race it also holds a TSeatedPlayers for the length of StartRace, seating two when a second ship was chosen. A scoped object keeps the player count from outliving the race. The tournament path keeps calling PlayChosenTournament, which should be fine because RacePlayers is forced to 1 there. I still need to check whether the seat count should matter inside tournaments.

For back, BackOrQuit gets a branch for "screen_chooseship" that asks ShipChoiceBack. If that call handles it, because we are on player 2's pass, nothing else happens. Otherwise control falls through to the existing handling. The branch has to fall through when ShipChoiceBack declines, so back on the first pass still leaves the screen as it does now. The other pieces are outside this file. The ship choice module needs BeginShipChoice, the per-player heading, and a refusal of the taken ship with CMESSAGE_SHIPTAKEN. The track and tournament OK handlers call BeginShipChoice instead of opening the ship screen themselves. The headless race tool gets a second ship and its own result marks.

A keyboard-only test should cover the whole path. Toggle to "Players: 2". Check the headings "Player 1: choose ship" and "Player 2: choose ship". Check that player 2 starts on the next ship and that player 1's row shows "P1". Escape from player 2's pass should go back to player 1's and stay on the ship screen. Choosing player 1's ship for player 2 should raise the taken message. After the race, both rows should be marked in the results and player 2's record should carry their name.